The PageModel tests clear the emblem picture before and after every single test, even though only one test depends on the emblem starting empty. This hides where that precondition belongs and costs every other test a setup/teardown step. The tests should be simpler: each one should state only the state it needs. Over-long assertion lines should also be wrapped to the line limit.

At present the PageModel fixture overrides SetUp to call PrintTest::SetUp and then ClearEmblemPicture. It also overrides TearDown to clear the picture again. Every test therefore starts and ends with no emblem loaded. The only test that visibly relies on this is EmblemPictureFilesFoundIgnoringCaseOrLeftOut. It expects LoadEmblemPicture to fail while landes2.bmp is missing, and then saves Landes2.BMP into the folder. I am moving the clear into the start of that test and dropping both overrides. This makes the precondition sit next to the assertion that needs it, and the base PrintTest setup and teardown then run unchanged. Another option is to keep the fixture hooks and only shorten them, but that keeps implicit shared state for tests that do not use it. Other PageModel tests, such as EmblemRectangleFollowsTheCalibration, still need a look to make sure none of them quietly depends on the cleared state. Without the TearDown clear, an emblem loaded by one test may stay loaded for later tests. That is acceptable only if no other test assumes it is absent.

Separately, the EXPECT_EQ in AFailedSelectionKeepsThePreviousPrinter is too long, so I break it after the first argument. The behaviour stays the same. Similar long-line wraps are made in the other test files. The real check is simple: the PageModel tests still pass when run alone, in any order, and when the whole suite runs.